Today a result, once computed, can only be reached by selecting text in the output box and retyping or trimming it, and there is no way to keep a run's results outside the program. Users want to copy the value of a result line to the clipboard and to insert it into the input at the caret, from a key or from a context menu on the output box. They also want to export the last run as a table in Markdown, HTML or CSV, with a clear warning when writing fails. That lets results be reused and kept without hand copying.

The main window's action table currently holds 45 actions in the categories Program, File, View, Font, Parser, Tools and Edit. Only the input box, Memo1, has a context menu, mnuPopup. The output box, Memo2, shows lines such as "6∙7 = 42", and the parser hands each one to its output with no note of what sort of line it is. So no code can tell a value from a definition or an error, and none can tell which statement a line came from.

I plan to add three actions. FileExport goes in the File category on Ctrl+E, after FileExecute, so it becomes action 6 and ParserEvaluate moves to 22. EditCopyResult (Shift+Ctrl+C) and EditInsertResult (Ctrl+R) go in Edit after EditRedo, so the two option actions at the end become 46 and 47. The total becomes 48. The enum and the table must keep the same order, because the settings file and the hotkeys editor list the actions in that order. The test that checks the action names and positions needs the new indexes. The shortcut data needs rows for the three new keys.

For the value, the parser will tag each emitted line with a kind, lkValue, lkDefinition or lkError, and record the statement range it belongs to. It is better to record this than to parse the "=" back out of the output text. A definition's text can contain " = " too, and an error message can contain anything. From the input box, the value should be the last value line of the run, skipping a trailing error and any definitions after it. From the output box, it is the value of the line at the caret. "x:2.5" gives 2.5 because an assignment counts as a value. A definition line or an error line has no value. When there is none, nothing changes on the clipboard or in the input, and the status bar says "no value". Insert puts the value at the input's caret and focuses the input. It must also add exactly one history step, so that one undo takes all of it back. Ctrl+Shift+C needs care: the text boxes probably claim that key for themselves, so the window has to pass it on to the action. The test presses the keys in whichever box has the focus, as a user would.

The output box gets its own popup, mnuOutputPopup, with Copy, Copy result, Insert result, a separator and Select all. When it opens, FEditMemo is set to Memo2, so Select all and Copy act on the output box even though the focus stays in the input. The test opens the popup from the output box while the focus is in the input, and then checks that Select all selects "6∙7 = 42".

Export writes the rows of the last run: each statement, its result, and its comment. In CSV, records end with CRLF, and a field with a comma, like the error text, is quoted. After a header part with a timestamp, "Dec" and a count comes the "Statement,Result,Comment" row. The test also checks the failure path. A failing write goes through the overwrite question, which the test answers Yes, and ends in one warning that names the file. The failed write must not harm the file already there, so the output should go to a temporary file that replaces the old one only when the write succeeds. I still need to check how the existing save code handles that.

The tests should pin the table order and the count, the new shortcuts, each source of a value including the cases with none, the single undo step, the popup entries and where they act, and the export's exact records, its modal count and the old file staying unharmed.